Several AVX-512 row-kernel files each carry their own copy of the same processor check (AVX-512 F, BW, VL and VBMI) and their own small helper that builds a mask for the first n lanes of a vector, at 8, 16 or 64 lanes. The copies have drifted in naming and in how they treat a full vector, and any fix to the check or a mask edge case has to be repeated in every file. I want one shared definition of the check and of the mask helpers that all these kernels use, with no change in which processors qualify or in the masks they produce.

Today the convolution, number-resample, rank and rotate kernels, and the byte resample kernel as well, each answer "can this processor run our AVX-512 code" with their own function-local static that ANDs four `__builtin_cpu_supports` calls for avx512f, avx512bw, avx512vl and avx512vbmi. Each file also has a private lane-mask helper: `first_lanes` returning `__mmask16` in convolve, `first_lanes` returning `__mmask8` in number rows, `first_lanes` returning `__mmask64` in rank rows, and `first_bytes` returning `__mmask64` in rotate and resample. They differ in subtle ways. The 16-lane one simply computes `(1u << n) - 1` and relies on callers passing at most 16. The 8- and 64-lane ones clamp explicitly so a full count gives all ones and does not shift by the register width.

My plan is a small shared header that every one of these files includes. It will hold one `avx512_vbmi_processor()` with the same four-feature test, cached once, plus `first_lanes_of_8`, `first_lanes_of_16` and `first_lanes_of_64`, named by width so that one name no longer stands for three mask types. I could pick one file's helpers and have the others include that kernel's header, but that ties unrelated kernels together, and a neutral header is clearer. I'll keep the exported `*_supported()` functions as thin wrappers so no caller changes. Rotate keeps its extra `fma` requirement on top of the shared check, and resample probably needs the same careful treatment if it adds conditions of its own.

The edge cases are in the masks. The 64-lane helper must return all ones for n >= 64, because `__mmask64{1} << 64` is undefined. The 8-lane helper must return 0xff for k >= 8. The 16-lane helper must at least give 0xffff at exactly 16, and I'll clamp at 16 the same way so it no longer depends on callers. n = 0 must give an empty mask, though `load_extended` never asks for one, since it keeps `n + ch - o` at least 1. These helpers are plain integer code, so they can be ordinary inline functions and still be callable from inside functions carrying `VELLUM_AVX512_RANK`, `VELLUM_NUMBER_ROWS` and similar target attributes. I still need to check that the header compiles on non-x86 builds the way each including file's guards expect.

For tests, I'd cover each mask helper at 0, a partial count, exactly full width and above full width, checking the exact bit pattern. I'd also check that each `*_supported()` function agrees with `avx512_vbmi_processor()`, and that rotate still returns nullptr when FMA is absent. The existing kernel tests with row widths that are not multiples of 8, 16 or 64 should still pass unchanged.